With a filter on and its scan still running, jumping to a line puts the wrong line on top: the top is pulled back to the last screenful decided so far, and later follows the end as the scan goes on. A jump should stay where it was asked to go.

ShowLineAt, when filtering, moves the target to the next shown line. It then clamps the target with the unfiltered rule, between DataStart() and LastPageTop(). While the scan runs, LastPageTop() is only the last screenful of what the scan has decided, so a target beyond it gets pulled back. Worse, a top that lands on that provisional last page looks like a window at the end, so it later jumps to the new end as the shown set grows.

In the filtering case I return early. I set m_pTop with ClampShownTop(), which leaves the top alone while the scan runs and clamps it to LastPageTop() once the scan is done. I also clear m_bShownAtEnd, because a jump is not a request to follow the end. This way FollowsEnd() only holds for a provisional last page when the top was deliberately put there. The same clamp goes into SetShowOnlyFiltered, SyncShownSet, OnShownSetNews and LoadFile, and the flag handling into SetShowOnlyFiltered, SyncShownSet, LoadFile and OnVScroll, so every path agrees. A test should jump to a shown line past the decided part while the scan is still running. It should check that the top stays on that line as the scan finishes, and that after the scan the top is clamped to the real last screenful.